Several test files are not laid out the way the project's formatter wants, and the restart backoff test is one of them. Its INSTANTIATE_TEST_SUITE_P block, with the table of delay cases, uses a hand-wrapped indentation. Running the formatter rewrites it, so anyone who formats before committing gets unrelated noise in their change, and a format check would flag the file. The file should match the formatter's output exactly. The test cases, their names and their expected delays must stay the same. Nothing about what the tests check may change.

The restart backoff test runs RestartBackoffTest through a parameterised suite called Cases. Each BackoffCase has a name and a list of steps. Each step has an optional previous delay, an uptime and the expected delay. Right now the ::testing::Values call starts on its own line with a deeper hanging indent, and the long "never_longer_than_a_minute" list is packed onto two lines. The formatter doesn't produce that layout. The gap probably comes from the style settings being applied after the file was written, and the other test files being reformatted at the same time point the same way.

Editing by hand to something that only looks right would drift again the next time someone runs the formatter. So I'll take exactly what the formatter emits. The arguments of ::testing::Values line up after its opening parenthesis. Any brace list that no longer fits in the column limit gets one element per line, which is why the nine steps of the one-minute cap case end up stacked. Short lists like the one in "the_first_end_after_a_long_life_waits_one_second" stay on a single line, though that case's name and steps now go on separate lines. The name-generator lambda and the closing of the namespace don't change.

The main risk is a content change slipping in during the reshuffle. I need to confirm that every case still has the same name string, because gtest builds test names from info.param.name, and that every triple keeps its order and values. That includes the 60s versus 1min spellings and the std::nullopt entries. If any step were dropped or reordered, the backoff expectations would quietly change. So the case count and step count per case must match before and after.

No production code changes here. The companion edits in the engine-argument, command-handling and key-value store tests are the same kind of whitespace and using-declaration-order cleanup. The test suite itself is the check: all parameterised instances should still build with the same names and still pass. Running the formatter in check mode over the file should then report nothing to change.